The main frame's tests check the script prefixes and the size hook. They do not check what happens when the debug window cannot be created. The test program holds no debug window template, so creation fails on the first show. We want a test that pins this behaviour down. The player should say "Failed to create debug window." in one message box, only once, even if the window is asked for again. No window should exist afterwards. Printing to the missing window should do no harm. Without such a test, repeated error boxes or a crash on output could slip back in unnoticed.

This file already feeds texts through the interpreter and tests the min/max hook, but nothing covers CDebugWndDlg when it fails. The test binary carries no debug dialog template, so the path a user would rarely reach is the one the tests reach naturally. I want to fix three things. First, calling CreateOnFirstShow(nullptr) and then ShowDebugWindow(true) twice reports exactly once. Second, the text is exactly "Failed to create debug window.". Third, GetSafeHwnd() stays null, and AppendText("nowhere") then just drops the text. The real code for CDebugWndDlg still needs a look, to confirm it remembers the failed attempt rather than retrying and reporting again on each show.

To see the box without blocking on a real modal dialog, I'll use MessageBoxCatcher from the shared tests/support/MessageBoxCatcher_win.h header. The playback window tests include it too. Its Texts() gives the captured messages, and I compare them against a std::vector<std::string>, so this file needs <vector>. I'll also widen the file's top comment to mention the size hook's answer and the debug window message.